The trend recorder window and its chart logic are tangled together. The chart controller reads the user's choices directly from the window's widgets: each slot's signal, special scaling, real values, auto scaling, scale adjust and Y ranging. It also reads and writes the slot and scale labels straight on the window. A file load keeps the window responsive by pumping the event loop from inside the read, which means Qt events are handled while the read is still running.

I want the chart logic to work from a plain record of the user's options and to report label changes, not own the window's labels. This lets it be tested and benchmarked without a fake window. Closing the window during a load should end that load cleanly.

Right now TTrender passes itself twice to TrendChartController, once as the host and once as the chart view. Through the view interface the controller calls back into the window whenever it needs signalIndex, specialScaling, realValues, autoScaling, maxScaleAdjust, minScaleAdjust or yAxisRanging. Each of these reads a combo box or check box. The label getters and setters read and write m_ui.SC and m_ui.SIGSCALE directly. processMessages runs QCoreApplication::processEvents at most once per kMessageIntervalMs, and reading and plotting a file asks for it at every line. So the controller can only be exercised through FakeChartHost. The host fake also has to count processed messages, and the reader's abort test relies on a callback firing inside that pump.

I will reverse the direction. The window fills a TrendChartSettings record and hands it to m_chart.setSettings. For each slot the record holds the signal index, the signal row (the combo's tag, via SelectedComboTag) and the special-scaling flag, plus the global options. wireChartSettings connects every control that affects the chart: the four check boxes, YAXISRANGING, and each slot's Signal combo and CB box. Each one calls sendChartSettings, and the function also sends once at the end. I prefer pushing over keeping a narrower pull interface. With a pushed record the controller's input is one value that a test can build directly, and the controller never reads widgets in the middle of a plot. Carrying signalRow in the record also means the controller no longer has to work out the row from a combo it cannot see.

Labels go the other way. The controller keeps them and emits labelsChanged(slot). drawSlotLabels checks validSlot and then copies labels().value and labels().scale into SC and SIGSCALE. FormShow and fillSignalLists currently reset the labels by writing to the widgets. They will go through m_chart.setScaleLabel and setSlotLabel instead, so the controller's copy and the screen stay in sync. SCC is unrelated to labels, so it is still unchecked directly on the widget.

Timing is the main edge case. The first send has to happen after the connections are made and before anything plots. FormActivate refills the signal lists, which changes the combo contents and tags. Those refills may not all emit currentIndexChanged, so I send again right after fillSignalLists rather than rely on the signals. If a row tag changes while the index stays the same, the controller would otherwise keep a stale row.

Removing processMessages means a load can no longer be aborted from inside a pumped event. The reader is moving to stepped checking with startCheck and checkSome, and the Abort flag is observed between steps. The window closing mid-load then needs its own way to stop the load, so FormClose sets driveFileParser().FileReadAborted when m_playback->loading(). That is why FileDrive.h comes in and QCoreApplication goes out. settingsFromControls moves onto the layout as m_ui.settings(), and the Enable/Disable group helpers no longer belong here. I still need to check that every remaining caller of those helpers and of the old host methods has been redirected.

Several tests should pin this down. A chart test should build a settings record by hand, apply it, and check the channel base, SlotHasSignal and GetSlotRow. It should confirm that the record, not an earlier choice, decides, and that one plot emits labelsChanged twice: first for the value label, then for the scale label. The reader test should show that setting the Abort flag between two checkSome calls turns the result into Failed, that later calls stay Failed, and that no prompt appears. A stepped check must find the same sample count, rows and maximum scale as a whole CheckTrendFile. Existing chart and measure fixtures should call send() after changing the fake view's options.